The page-number list on the main window cannot be edited by hand. Users need a window, reachable from the main form and shown in German or English, where they can add entries, sort them by line number and then accept or cancel their changes.

This file is the WinMain startup. It creates each application form in turn through Application->CreateForm: negliste, posliste, szkriterien, design, quhopt, hdesign and the others. The new page-number editing form lives in forms/u_szbearbeiten and exposes a global szbearbeiten pointer. prog's sz_bearbeitenClick handler fills szbearbeiten->liste and calls ShowModal on it, and prog->sprachealles calls szbearbeiten->LocalSpr. If WinMain never creates the form, that pointer stays nullptr. Clicking the button would then dereference null, and the language switch would silently skip the form.

So I include the header and create the form right after szkriterien, the other page-number tool window. The test harness constructs the forms by hand, and it now builds and frees szbearbeiten as well. The window-text tests for both languages and the layout test also cover this form, which checks that it exists and follows the language switch.